The game window reacts to being activated in the wrong cases. Closing one of its own message or input boxes, or switching back from another application, redraws and resettles the board, which can restart motion mid-level or during a slide-in. F1 does nothing while the number field has focus, which is most of the time. Grabbing a label drags the whole window. Board pictures are read directly, so an odd file in the game folder can stall loading. Activation should count only when returning from another of the program's windows, F1 should work everywhere, and only the bare surface should drag.

Today `changeEvent` calls `Form_Activate` every time the window becomes active. After the first activation, that redraws the board and calls `SettleBoard` whenever the level is unsolved and the game is not shutting down. Becoming active happens far more often than I want. It happens after every `MsgBox` or `InputBox` the game raises, and after the user alt-tabs back from another program. Only a return from the editor, the records window or the splash should reload the board view. The comment in `SettleBoard` already admits a second caller can double the settling speed and the completion check.

My plan is to install an application-wide event filter on `qApp` and watch `WindowActivate` on other top-level widgets. If the window activated is not this one and is not a `QMessageBox` or `QInputDialog`, I note that one of our own windows was visited. On reactivation I call `Form_Activate` only when it is the first activation or that note is set, and I clear the note either way. I prefer this to tracking each caller of the editor or records window, because it needs no cooperation from those windows. A foreign application never produces a `WindowActivate` inside our process, so it falls out naturally. I must remove the filter in the destructor before `game_.Shutdown()`. In `Form_Activate` I hand the redraw to a game-side `ActivateBoard`. That method also refuses while the board is in motion, meaning sliding in or settling the current generation. `SettleBoard` should run `CheckLevelComplete` before marking itself finished, so the win's message boxes still count as motion.

The same filter solves F1. `Text1` holds focus most of the time, so the form's `keyReleaseEvent` never sees the key. I catch a `KeyRelease` of F1 aimed at `Text1`, show the about box through a shared `ShowAbout`, and swallow the event.

For dragging, `MakeLabel` currently marks labels transparent to mouse events, so a press on a label lands on the form and starts a drag. I will drop that attribute. `QLabel` ignores presses anyway, so they still bubble up to the form. For that reason `mousePressEvent` now records whether `childAt` the press point is empty, and only then stores the grab point. `mouseMoveEvent` returns early for moves over a child unless a surface drag is under way. It moves the window only while dragging with the left button. Release clears the state. Since labels now block drags, their boxes should hug their text. I am shrinking `Label1` through `Label5` to the sizes the layout actually needs, probably so they do not cover draggable surface.

Pictures should go through `ReadPicture` instead of constructing a `QImage` directly when no read-ahead is active. A FIFO, device, folder or huge file then yields a null image at once. The records window's skin and the map file reader move to the bounded readers as well. Message and input boxes should parent on the active modal widget, so the editor's boxes centre on the editor.

Edge cases to consider: the very first activation must still run, which is what `firstActivation_` being false guarantees. A message box shown from the editor activates the box, not the editor, so it sets nothing. Deactivation still calls `Form_Deactivate` unconditionally. Tests should check several things. Closing a `MsgBox` does not resettle the board. Returning from the editor does. Activation during slide-in or settling is ignored. F1 with focus in `Text1` opens the about box exactly once. A press on a label never moves the window, while a press on the bare skin does. A FIFO named as a picture loads as null without blocking.